Forms built from the control descriptions show their tab containers as a standard Qt tab widget with a single strip of tabs. The original forms place tabs in multiple rows, so pages with many tabs look and behave differently from the original. Tab containers should render multi-row tabs to match.

Right now the widget factory builds a QTabWidget for every Kind::Tabs description. For Kind::Page it creates a plain QWidget and attaches it by casting the parent to QTabWidget and calling addTab with the description's text. QTabWidget only ever shows one scrolling row of tabs. I don't see a flag on it for wrapping tabs into several rows, so a stock widget can't give us the multi-row layout. The cleanest fix is a dedicated TTabRows container in app/tabrows.h. It keeps an addTab(widget, text) call like QTabWidget's, so both the Tabs and Page cases swap over with little change and the QTabWidget include can go.

The Page case uses a static_cast on the parent, so it depends on every Page's parent having been built by the Tabs case. Once the Tabs case creates a TTabRows, the cast must target TTabRows too. Otherwise the code would act as if the object were a type it is not, which is undefined behavior. Other code may still cast tab parents to QTabWidget or call QTabWidget-only methods like setCurrentIndex or currentChanged, so I need to grep for those and add matching methods to TTabRows. A test should build a form with more tabs than fit on one row and check that the tabs wrap into extra rows. It should also check that each page still appears under its own label and that the pages switch correctly.